When a background is subtracted from a spectrum, the scale factor has to be typed by hand, even though instrument files already record how long each measurement ran. A background counted for a different time than the sample is easily scaled wrongly. The factor should instead be proposed from the two files' live times: the spectrum's live time over the background's. If either file carries no time, as a plain table does, the proposal should fall back to 1 rather than something meaningless. The user can still change it.

Today a reading keeps the counts, calibration, title and format, but probably not the live time from a spectrum's $MEAS_TIM: block. Without that, the background tool can only offer a fixed factor. I want the reader to store the live time on the Lectura. I also want a small function that turns two live times into the proposed factor: their ratio, or 1 when either time is missing and reads as 0. That fallback avoids dividing by zero, and it leaves files without a recorded time behaving as they do now.

I will test this against real files from the test data rather than invented ones: the HPGe pottery spectrum, the cave background, and the pottery spectrum exported as a plain 16384-channel table. The expected values should come from the files themselves, not from numbers copied into the test. A small helper scans each file for the line starting with $MEAS_TIM:, reads the next line and parses its first number with stod. The reader must then give exactly that double, so I compare with EXPECT_EQ and no tolerance. The factor is a float, so the test expects the double ratio cast to float. This pins down that the division happens in double and is narrowed only at the end.

The table must read as FICHERO_BIEN with a live time of 0, and its factor against the background must be exactly 1.0f. The test file needs fichero.h and fondo.h alongside analisis.h, plus fstream and string for the helper. Each of the three readings must be released with libera_lectura so the test does not leak. The background dialog will probably need wiring to show this proposed factor, and that still needs a look.